When the manual is opened from the Help menu on a machine with no browser, or without the opener program, nothing happens and the user is left guessing. Instead, the failure should be reported in a message that names where the manual file lies. Tests also need a way to stand in a different opener.

Today Execute starts "xdg-open" with QProcess::startDetached and throws the result away. So MDI::Hilfe cannot find out whether the manual opened. If xdg-open is missing or finds no program for the file, the click does nothing. I could check the return value of startDetached, but that only catches a missing program, not xdg-open exiting with an error. So when the caller passes a failure callback, I run a QProcess that stays attached. The callback fires on FailedToStart, or when the process finishes with an abnormal exit or a nonzero code, and then the process deletes itself. Without a callback the old detached start stays, so other callers behave as before.

The callback runs later from the event loop, and the window may be gone by then. Hilfe therefore guards it with a QPointer before showing the MsgBox with the native path. The opener's name goes into a member with a setter, defaulting to "xdg-open". A test can then set a missing opener and "false", trigger Hilfe, pump events until a deadline, and expect exactly one message that contains both the text and the manual's path.